Exporting a scene whose materials hold a very large number of map slots (tens of thousands) is far too slow, because each added texture searches every texture created so far, so the walk grows quadratically. Texture creation should scale linearly with the number of map slots. Deduplication must stay exactly as it is: with texture sharing on, one texture per file; with it off, one per map and slot. Reading such materials from a scene file should also scale linearly.

Today AddTexture builds a TextureKey and calls FindTextureBy with MatchesTexture. That search probably walks every texture node already in graph_. With ShareTextures it compares names with strcmp. Otherwise it compares HostMap with HandleOf(map) and Index with the slot. So each new map slot costs time in proportion to the textures made so far, and a scene with many slots becomes quadratic. The reader has the same issue: ReadMaterials finds indices with a linear indexOf and copies each material's references into a new vector on every loop step.

I want a hash map from a string key to TextureNode, stored as a member beside mapTextures_ and cleared in ResetWalk. Otherwise a second walk could return nodes from an earlier graph. In shared mode the key is "file:" plus the FileName. The node is created from that same FileName, so this probably matches the old strcmp on Name. Otherwise the key is "map:" plus the Material pointer value plus the slot. That matches HostMap and Index as long as HandleOf is one-to-one with the pointer, which I should confirm. The prefixes keep the two kinds of key apart. I insert only after AddTextureNode succeeds. One difference: the old search also found texture nodes that something other than AddTexture put into the graph. Whether anything else does still needs a look.

In the reader I build a pointer-to-index map once, and index SubMaterials and then Maps by position instead of copying them. Tests should pin texture counts with sharing on and off, Bump OR-ing across slots, a clean state after ResetWalk, cycle detection that still works, and a large slot count that finishes quickly.